Each career page offers too few track types before its Final. The voice-over list and the recipe comment give career 0 only Starter and career 1 only Classic. Each career should offer three track types of eight missions each, so the Final unlocks once three are complete. The menu should have a test that keeps this structure from quietly shrinking again.

The mission content gives each career one track type of eight missions plus a two-mission Final. MissionVoices lists only Starter, Classic and Final, and the lvMissionRecipe comment names Starter for career 0 and Classic for career 1. So the "TrackType" radio group on each career page, "Coaster" and "Vantorex1", has little to choose from before the Final. I am adding Junior and Senior to career 0 and Vintage and Grand to career 1, eight missions each, and listing them in the voice-over table. The recipes, the written missions and the menu layout probably need matching entries, and I still need to check those.

In the career menu test I want to check the structure generally rather than by hard-coded names. For each page I walk the TrackType children and find the mission group named after each type, which must exist. Every type except Final must hold exactly 8 buttons, and each page must count at least three such types. Checking for at least three instead of exactly three leaves room for more types later.